An icon or cursor file can list many directory entries that all point at the same large block of image data. Each page then gets its own copy, and memory grows far past the file's size. The total stored data per file should be bounded. When extract refuses such a file, it should say that this limit is the reason.

WholeFileLimit explains why extract refuses a whole file. It checks pages first, and anything else falls through to the pixel message, because until now there were only two limits. Neither limit catches a directory whose entries repeat one large data block: a 1×1 image adds almost no pixels, yet every page keeps its own copy of its bytes. I am adding a stored-bytes total to IconSetMeasure. Each entry's byte count is cut at the end of the file, and an entry whose offset lies past the end adds nothing. That makes three limits, so the fall-through can no longer assume pixels. Since the function is reached only when some limit is exceeded, if it is neither pages nor pixels it must be data. I keep the order pages, pixels, data, the same order CheckIconSetLimits and SetLimitReason use.

The new message follows the pixel message's form, in both English and Japanese. It gives the measured StoredBytes and kMaxIconSetStoredBytes. The editor also needs its own refusal text and an English translation. A test should build 1000 entries that share about 200 KB. LoadIconSet must refuse it with the data message, and the peak memory of the child process must stay bounded. With 600 entries, about 120 MB, the file must still pass.